When someone leaves a peer session and comes back within a few seconds, the other copies do not list them again. This happens when a person hangs up and calls again, and also when a person is cut off while someone stays behind them and then calls back. Copies that remember the departure ignore list entries naming that person, and once the lists have settled nothing corrects it, so some participants never learn about the one who returned. Everyone should end up knowing everyone again after such a quick return, in both cases.

Today every departure, whether from dropConnection or ReceiveLeaveNotice, is stored in m_departed as a user key with the real time it happened. For DepartedSeconds, departedLately refuses any list entry with that key, which keeps a list already in flight from bringing a leaver back. The trouble is that it also refuses a genuine return. A person who calls again carries a new session token, but the check only looks at the key, so the neighbours skip them. In the other case, where the person comes back in the same session they kept with someone else, the token really is the old one, so the neighbours skip them too. The lists then stop changing, and when the memory runs out nobody sends anything more.

I want to fix the two cases separately. For a new session, I store the session token along with the departure time, so rememberDeparted takes the whole ParticipantRecord. departedLately then blocks an entry only when the stored token is empty or matches the entry's token; a different token means a later session. ReceiveLeaveNotice must not overwrite a known departure with a token-less noticed-absent record when a notice arrives twice, so it checks m_departed first. For the same-session case no comparison can tell a returner from an old list. I considered shortening the window, but that would weaken protection against stale lists. Instead, when a direct participant is added and a departure for them is still remembered, I arm a single-shot timer, tmr_ListAfterReturn. It fires ReturnListMarginMs after our own memory would end, because other copies learned of the departure somewhat later. It is floored at that margin and kept to a real-time floor, since the memory runs in real time at any clock speed. It is only worth arming if there is another non-relayed participant here. listTraffic has to count this timer as pending, so tests know that traffic is still due.

The test should form a chain of four and cover both paths. In one, Dave hangs up and rejoins through Carol. In the other, Bob cuts Carol off, Carol and Dave stay connected, and Carol calls Bob again. In both, every copy must eventually know every other.